The window tests for the joiner front end leave several behaviours unchecked. The captions of two settings checkboxes, "DOS窓を表示する" and "結合後にリストを削除する", are never verified. On first start, when the tool location is asked for, nothing checks that only the settings page is on screen, or that the file dialog opens with no file name suggested. On a normal start, nothing checks that only the run page is visible. The test that the two tabs share the full width measures against the tab bar itself, not the tab widget, so a short tab bar could still pass.

The design-time test already compares a handful of captions: Command2[1], Command1, Check2[2] and Label1[1]. Check1[1] and Check1[3] are user-facing text that could drift without any test failing, so I want their exact strings pinned: "DOS窓を表示する" and "結合後にリストを削除する". They go next to the other caption checks, since that is where someone looks when a label changes.

firstStartAsksForTool checks that SSTab1's currentIndex is 1, but that is only the index. It says nothing about what the user actually sees. If the tab widget showed both pages, or kept the run page's widgets visible while switching, the index check would still pass. So I assert that Text2 is visible and List1 is not: the settings page shown alone. startWithStoredTool gets the mirror check, List1 visible and Text2 hidden. The first-start dialog call already checks save == false and, outside Windows, the filter. I also want its state.fileName to be empty. With no joiner sitting beside the program, there is nothing sensible to pre-fill. I only assert the empty case here; a case where a joiner does exist would need its own setup.

The tab-width check in resizeLaysOutRunPage compares tabRect(1).right() against tabs->width() - 2. That is circular. If the tab bar itself is narrower than the tab widget, the last tab can reach the bar's edge and the test passes, even though the tabs do not span the window. The real requirement is that the tabs cover SSTab1's width, so I compare against ui(f).SSTab1->width() - 2 and keep the same 2-pixel slack. The slack allows for frame and style rounding. Tab-bar coordinates start at the bar's left edge, which is probably flush with the tab widget's left edge, so the two widths compare fairly. If this stricter check fails, the layout code elsewhere probably needs to stretch the bar. That is a separate fix I would need to look at.

The visibility assertions rely on the form having been shown by that point in the tests. isVisible returns false for unshown windows, so I should confirm the harness shows the form before these checks. Otherwise the negated halves would pass trivially while the positive halves fail.